The eagle-eye window does not take game keys the way the main map window does. Keys pressed while it has focus are not treated as game keys. It should behave like the map window, including PageUp and PageDown scrolling the active log.

In Start, the map window gets registered as a game-key window through RegisterGameKeyWindow with a QWidget pointer. TargetOf compares the watched object against that stored list of QPointer entries. The eagle-eye window can't be handled the same way: it is made and freed later, so at startup there is no widget to register. A stored pointer would probably be null then, or would go stale after the window is freed. Instead I'll register a getter that asks MapCommands::EagleEyeWindows() at each key and returns its Window(), or nullptr when no eagle-eye windows exist yet. That needs an overload taking std::function<QWidget*()>, a vector of getters, and a loop in TargetOf that skips a null result.

The eventFilter also gains a rule for any Game target. PageUp and PageDown without Alt are sent to the log view, and with Alt they stay system keys for the dispatcher. A test should check three things. A key on an open eagle-eye window counts as Game. Nothing breaks when the window is absent or has been recreated. PageUp without Alt reaches the log view instead of the dispatcher.